When this process writes to a PostgreSQL collection while other processes change it too, the matcher's memory can end up different from the database. Changes already committed by others but not yet applied get mixed up with our own writes. A remote enrolment that our removal deleted in the database can reappear in memory. A remote removal by identity can wipe an enrolment we made afterwards. Removal counts reflect memory, not what was actually deleted. Memory must always converge to the database contents, and removals must report what they really removed, including after a lost commit answer.

Today the libpqxx receiver only parses notifications and queues them under the store mutex. The notification thread later drains, releases the store mutex, and applies the queue to the matcher under a separate applyMutex_. Our own writes take a different path. An enrolment or removal commits in the database, and then the matcher updates its memory itself after the store call returns. Removals run a plain DELETE, and the matcher counts whatever it erased from memory. So two streams reach memory with no common order: queued remote changes and our own writes.

That is the cause of the drift. Take a remote enrolment of identity X that is committed and queued but not yet applied. Our removeByIdentity deletes that row in the database too. The matcher, however, only erases what it already holds, and then the queue adds the remote row back. The count is also wrong, because it comes from memory. The reverse case also fails: a queued remote delete_by_identity, applied after our newer enrolment of the same identity, removes our row from memory while the database keeps it.

My fix is to give every change one order, all under the store mutex. Before each write, the store catches up: it drains what has arrived and applies the queue. After the write commits, the store applies it to memory at once. Drains also apply with the store mutex held, so concurrent drains apply in commit order. The DbManager interface gains appliesOwnWrites, so the matcher leaves memory alone after those calls. It also gains counted removal variants that report the number deleted in the database. The DELETE statements get RETURNING uuid for that. I considered keeping application outside the mutex and just ignoring our own echoes, but that still leaves the ordering problem. Reloading after every write would be correct but far too costly. The lock order stays matcher operation mutex, then store mutex, then matcher lock. The matcher never waits for the store mutex while holding its own lock, so applyMutex_ goes away and registerMatcher(nullptr) waits on the store mutex instead.

Echoes need care. PostgreSQL delivers notifications in commit order, this session's own included. I keep a deque of committed local writes whose echoes have not returned. When a notification matches the oldest write, it is just consumed. A remote change that arrives before an echo was committed before our write, so it must not undo it. A remote enrolment whose UUID our removal deleted is not added. A remote removal spares enrolments we made later. A new connection, or a load, empties the deque, since old echoes never come. loadCollection discards notifications handed over before its read, because the read already contains them. The matcher's duplicate check for remote inserts now uses a UUID multiset kept in step with records, instead of a linear scan.

For edge cases, an in-doubt removal is remembered with the rows it deleted, keyed by connection string, collection, command and key. Its retry then reports those rows too, and a reconnection to a different database discards it. An in-doubt enrolment is still settled by the retry. I will stop loadRecords from leaving the in-doubt row out, and I still need to check that enrolment settling keeps that faceprint in memory exactly once. Identities containing NUL are still refused.

Tests should use the widened fault hook to commit another process's change at "remove:begin", "enroll:settle" or "drain:apply". They should assert that memory equals the database afterwards and that the removed count matches the rows actually deleted. Another test should cut the connection at "remove:committed" and check that the retry reports the first run's count. A final one should interleave a queued remote identity removal with a later local enrolment and confirm the enrolment survives.